The counting code still uses Hungarian-style names carried over from older code, such as lngFileNumber, astrFilesRead, lngNumWords, lngFirstFreq and strExtraWordChars. These prefixes describe a type, not a meaning. Readers have to decode them, and they clash with the rest of the C++ style. Rename them to descriptive names everywhere without changing behaviour.

In FileTallies, Start and RecordFileOccurrence take a parameter named lngFileNumber. They reduce it modulo kFileNumberModulus and either push a new pool entry or add to the newest one. The name comes from the accessor FilesRead::lngFileNumber(), which PhraseTable passes through from CountPhrase and also reads in Reset. So renaming only the parameter would leave the two names out of step. The accessor becomes currentFileNumber(), and the parameters in the .cpp, the declarations and the header comments follow it. The same pass covers the other prefixed names. astrFilesRead becomes readPaths, lngNumWords becomes phraseCount, lngNumWordsIncluded becomes includedPhraseCount, lngFirstFreq becomes firstInFrequencyOrder, and strExtraWordChars becomes extraWordChars. The NumAlpha2 arguments become scanText and scanPosition.

The change is purely mechanical. The modulus, the kMaxFilesPerPhrase early return and the pool linking stay as they are. The risk is a missed call site, and the compiler catches that for accessors. For comments and the tests that call phraseCount, readPaths and currentFileNumber, I still grep for leftover lng/str/astr names. The existing tests should pass unchanged apart from the renamed calls.